The settings-restore test seeds Quorvel.ini by hand with its own QFile open/write/close and size check, while other tests already use the shared write helper. Make it use the common way of writing fixture files so test setup stays consistent and easier to maintain.

Right now the test builds a QFile for "Quorvel.ini". It folds the open, write and length check into one QVERIFY guarded by ini.isNull(), then closes the file. Later it reuses that same QFile object only to ask exists() on each pass of the again loop. This duplicates the write-file logic that testsupport::writeFile already provides, and other tests are moving onto it. I'll call writeFile only when ini is non-null, so the null case still means "no file on disk". I'll replace the lingering QFile with QFile::exists on the same name.

The assertion keeps its meaning. On the first construction the file exists only if ini was given. On the second pass it must exist, because the first window saved it on close. I'm assuming writeFile reports its own failure. That probably needs a look, since the explicit byte-count check goes away here.